On the questionnaire steps, the "Imprimir Resultado" button in the bottom row shows its caption broken over two lines. Every caption in that row should sit on a single line and fit inside its button. A caption that is too long should be narrower, not wrapped, so the row reads cleanly.

Right now the kBotones table gives cmdImpR the caption "Imprimir\n&Resultado", with a comment saying a caption too long for its button goes on two lines. BotonesPaso builds each button through ui::boton with the table text and the optional font. Nothing afterwards checks whether a caption fits the button. I'll make the caption a single line, "Imprimir &Resultado". Right after creating each button I'll call a new ui::ajustarTextoBoton. It measures the drawn text, with mnemonic ampersands stripped, against the style's SE_PushButtonContents width. Only if the text doesn't fit does it switch to the narrow face of the same size, shrunk by quarter points until it fits.

I could have hard-coded a narrow font for that one button. But measuring keeps the other buttons on their own font and covers any future long caption. A caption that still contains a newline is left alone. The header comment and the expected captions in the tests change with it. Tests should pin that no caption has a newline and that each fits its contents rect. Only cmdImpR should get "Liberation Sans Narrow", at a size below 9.75 and no smaller than 8.